When the DSMR 4/5 box is unticked and the meter sends DSMR 4 or 5 telegrams, gas readings and the CRC check silently go missing, with no sign of why. The block should say once per block per run that the box needs ticking.

The reading path decodes with dsmr45 set from settings.read_crc. With the box off, a newer telegram still decodes, but its gas value and CRC check drop out with nothing said. I want a diagnostic naming the generation and the box. Emitting it on every reading would flood the diagnostics file, so each block instance should say it once per run. The shared MeterModule is the natural place to remember which instances have already hinted. I'll use a fixed array of 32 instance numbers with a count rather than a growable container, since these paths are noexcept. A block past the last entry stays quiet rather than hinting every time. Each block's SimStart removes its own instance so a new run may hint again. While I'm in the header, kLogConnectTimeoutMs goes; I still need to check nothing uses it.

Tests should pin down the following. A version 5 telegram, a version 4 telegram, or an M-Bus reading alone gives exactly one line, with the box off and whatever the line ends. Older telegrams give none, and the box on gives none. The step-cause summary must ignore this hint line.